Lines that a program marks as double-width or double-height (the DEC line-size escapes, such as ESC # 6) are drawn today at normal size. The cursor also sits on them as if every cell were one column wide. Banners and test screens that use these sizes look wrong. On such a line the cursor can also appear past the visible half of the line, and the inline command suggestion is laid over text it does not line up with. These lines should be drawn twice as wide, and double-height lines should show their top or bottom half twice as tall. The cursor should cover a doubled cell and stay within the part that shows. No suggestion should appear on these lines.

Today the layout header treats every row as single size. `cursor_cell` takes only the text rectangle, the cell metrics and the cursor position. It places a cell one `cell.width` wide. `pane_overlay` uses the cursor column unchanged and offers ghost text on any row except on the alternate screen. The model already knows each row's `LineSize` through `model.row_size`, but nothing in layout or painting looks at it.

A doubled line holds only half as many cells on screen. I want one place that says so. `drawn_doubled` will be true for every size except Single. `shown_cells` will give `cols - cols/2`, so an odd width keeps a last cell that is cut at the edge. For drawing, I could scale fonts per run, but the box glyphs, font fallback chain and underlines would each need their own doubling. So I will render the row's runs at normal size into a scratch image and stretch it over the row. The geometry of that goes into a pure `DoubledRow` from `doubled_row`: the scratch width, the source strip and the target rectangle. That keeps it testable apart from GDI. The target is twice the scratch width and may run past the text's right edge, so the caller clips. For double height, the top half takes `(ch+1)/2` pixel rows and the bottom half takes the rest. With an odd cell height, the two halves then cover every pixel row exactly once.

The cursor needs a `LineSize` parameter. It defaults to Single so existing callers keep working. When the line is doubled, the cell width doubles for both the fit test and the rectangle. A cursor moved onto a doubled row from a longer row can have a column past `shown_cells`. I will clamp it to that value, so it waits at the edge. Ghost text is suppressed on doubled rows, because its cells would not match the stretched glyphs. The painter's non-tab path needs the same clamp and size, and the GDI side gains a scratch-image drawer. Mouse and selection columns probably need halving as well.

Tests should cover several things. `shown_cells` for odd widths and for width 1. `doubled_row` with an odd cell height, checking both the halves and the target. `cursor_cell` doubling, and returning nothing past the edge. The overlay should have no ghost, show a doubled cursor, and clamp the cursor column.